When the simulated process ends, the host removes the named semaphores, shared-memory blocks and named pipes that the process made. Other threads can still be making or removing such objects while that cleanup runs, and an object made during or after it stays behind. An object is also made even when there is no memory left to record it, so it is never removed. Console output from other threads can mix into the process's last output. A partial line flushed at close runs into whatever is written next. Write errors on the standard output are lost, so the host cannot report them at exit.

Today the semaphore, shared-memory and pipe calls make the object first and then call recordCreatedSemaphore, recordCreatedSharedMemory or recordCreatedPipe, and all three return nothing. Nothing ties these calls to the process's end. A thread can make a semaphore while simhost::removeCreatedObjects walks the record, or just after it, and that semaphore outlives the process. A record that cannot be stored is invisible to the caller, so the object is made but never removed. On the console side, consoleWrite holds partial lines per descriptor and consoleClosing writes the rest as it is, with no newline. Nothing keeps the error when a write to the standard output fails.

I want a scoped ObjectChange guard around every call that makes or removes such an object, including the unlink paths, because a pipe being unlinked may be one the end is about to remove. Once the end has begun, the call is refused and answers -1 with 4, as the header says. The end waits for changes already under way. A guard object fits because every early return releases it, and mkfifoCall, shmGet and semOpen have several such returns. For semaphores and blocks I add RecordedName, which takes the record slot before the object is made. If there is no memory, the call fails with ENOMEM and makes nothing. made() commits the slot, and the destructor gives it back when the object was not made. That matters in semOpen's retry loop, where several attempts may fail. For pipes, recordCreatedPipe instead reports failure as false, and mkfifoCall then unlinks the fifo it just made and fails with ENOMEM. This is simpler because unlinkat needs no name mangling.

On the console, holdIfEnding makes other threads wait once the end has begun, so its final output is that thread's alone. consoleWrite gets an `output` flag, carried on each descriptor, so that a failed write to the standard output is kept through noteOutputError. Only the first error counts, and an errno of 0 is probably turned into EIO. The plain write path in writeCall needs the same note, and dupCall must copy the flag. consoleClosing should write what is pending as a line of its own.

Tests should cover these cases. Making or unlinking a semaphore, block or pipe after the end has begun is refused. An object whose record fails is not left on disk. A partial console line flushed at close ends in a newline. The first stdout write error, including one on a copy made by dup, is what standardOutputError reports.